Key presses and mouse clicks in Window1 each restart the auto-play wait and switch off automatic play, but the two handlers do this separately with duplicated timer code. The reset should live in one place, so the two input paths cannot drift apart when the delay or timer handling changes.

Right now both Event_KeyDown and Event_MouseDown set Timer1's period to Module1::delayTime times kMillisecondsPerSecond and then set Timer2 to platform::Timer::ModeOff. The key handler then scans key codes from 0 to kHighestKeyCode for one that is held. The mouse handler calls mouse_Pressed and returns false. The two copies of the timer lines are identical, so the behaviour is the same on both paths today. The danger is that a later edit touches only one of them.

I'll move the two timer calls into a private helper, declared in the class with a comment that every real press restarts the wait and stops auto-play, and call it first in both handlers. Calling it first keeps the present order, so the reset still happens before the key scan and before mouse_Pressed. A test should check that after either a key press or a click, Timer1 carries the delay period and Timer2 is off.